When the half-hours option is changed while a timetable is still in memory, the placed-sessions report and the session description show wrong durations. Each lesson appears twice or half its true length until the sessions are rebuilt from the data. They should always show the real length.

LongitudSesion here, and HorasSesion in the report code, both size a session with CeldasUnidad(). That is the week's current unit, and it follows the half-hours option. The sessions in memory, though, were laid with the unit that was in force when their rings were built. After the option flips, a one-hour member of Longitud 2 gets read against a unit of 1, or the reverse. The test on s.Longitud > unidad then picks the wrong branch, or s.Tamano * unidad scales by the wrong factor. That is how a lesson comes out doubled or halved. Reading the unit from the session itself fixes this. When a member's Longitud is 1 or 2, that is the unit it was laid in. Any other length falls back to CeldasUnidad().

I'm putting this in a shared helper, CeldasUnidadSesion, declared in the header with a forward declaration of TSesion, so that the report's HorasSesion can use it too. That file then needs the descripcion header included. The test should build one-hour and two-hour lessons under each setting and then flip the option. The SESION and DIAHORA columns and DescSesionEditada.Duracion must stay unchanged. Afterwards the option is restored before the rings are taken out.